The arithmetic fault classes use an "E" prefix: EMathError, EOverflow, EZeroDivide, EInvalidOp and EConvertError. That convention clashes with the rest of our C++ naming and reads oddly next to the standard library's error types. They should take descriptive names ending in "Error". Every thrower, catcher, test and comment needs to follow. Messages, hierarchy and behaviour must stay exactly as they are, because tests and error boxes compare those texts word for word.

At present the extended-precision helpers throw EInvalidOp for NaN results and for values that do not fit RoundToInt32. They throw EOverflow for infinite results and EZeroDivide for x/0. All of these derive from EMathError, which in turn derives from Exception, the std::runtime_error subclass that carries the message. EConvertError sits directly under Exception. The names are the only problem. I'll rename them to MathError, OverflowError, ZeroDivideError, InvalidOperationError and ConvertError. I'm spelling out InvalidOperationError rather than keeping "Op" so the name says what it means. The alternative of keeping the old names as aliases is tempting, but that would leave two spellings around, so I'm doing a clean rename everywhere.

In this test file, FaultOf maps each caught type to a Fault enum value, and the RoundToInt32 out-of-range test expects the invalid-operation type. The message test checks the exact texts "Floating point overflow", "Floating point division by zero" and "Invalid floating point operation". It also checks that ConvertError passes its text through, and that what() on an Exception reference gives the same string. These are the tests that matter after the rename: the types still catch correctly and the messages are unchanged. Elsewhere I must update CheckedDiv, Checked, RaiseFaultOf, the map-to-pixel test, the error-box test and the PlotMap comments. Once that's done, a search for the old names should come back empty.